Functions that return a Result, such as the vault check, the session file write, sync, signing and password change, can be called without anyone looking at the outcome. A failure to save or sign then passes silently. Dropping such a result should be caught when the code is built.

Today check_hardware_vault_holds_no_keys and write_session_file return Result<void>, and nothing stops a caller from writing the call as a bare statement. The error is then lost, and the session goes on as though the file were sealed and in place. The same holds for the other Result-returning helpers across the project: saved_vault, prepare_target, finish_creation, sign_payment, sync_wallet, change_password, the vault deserialisers and the test and benchmark helpers. The way these functions report failure is the Result itself, so ignoring it is always a mistake.

I am marking each such function [[nodiscard]] where it is declared. For file-local functions in the anonymous namespace, that is the definition. Marking the Result type itself would cover everything at once. It would also flag calls where discarding may be deliberate, so I am keeping the marks per function. This probably still needs a look: whether Result already carries the attribute, and whether any caller now drops a value and must check it or cast to void. The test is simply the build with warnings treated as errors. A stray ignored call to write_session_file should fail to compile.